The memory benchmark's budgets are too loose and incomplete. It only checks at most 60 MB once the synthesizer is open and at most 90 MB after piano, nylon guitar and strings. The "program alone" figure is printed with no target at all. The synthesizer device now does less while idle, and no synthesizer is made on a null sink. The benchmark should hold the program to tighter limits: 50 MB after start, both alone and with the synthesizer open, and 75 MB after the three instruments. That way a regression is caught.

Today `main` measures `afterStart`, `withDevice`, `withFont` and `afterThree`. It prints each one, but it only judges `withDevice <= 60 && afterThree <= 90`. The program-alone line has no target, so growth there goes unnoticed. The synthesizer device has changed. On a null sink that isn't the manual output, it no longer builds a silent synthesizer in its constructor; it takes the messages and drops them. On a real output, the SoundFont is still read only at Prepare() or at the first note. Neither start figure should pay for a synthesizer, which is why 50 MB for both is a fair budget. The instruments' figure includes the loaded SoundFont and the voices, so it gets its own, larger limit of 75.

I keep the structure of the benchmark and only move the numbers, in three places: the header comment, the printed "(target: …)" text, and the `ok` condition. All three have to agree, and the header should say that the start target applies both with the program's output a null sink and with the synthesizer open on one. `HwmMb` probably reads a high-water mark, so `withDevice` can't come in below `afterStart`. The check on `afterStart` would then be implied by the one on `withDevice`. I keep it explicit anyway, so the printed line and the verdict both state each target. The exit status stays 0 within the targets and 1 outside them. The `withFont` figure stays informational.